A picture save or a clipboard send takes a block of a drawing window from the current edit region. Today callers can only get the whole current rectangle. They want its corners and its size directly, as the rectangle is stored. A dragged-backwards region must keep its negative size, an out-of-range index must give zero, and a damaged file's extreme coordinates must not overflow.

Right now CEditRegions only offers GetCurrent(). It returns the stored rectangle, or an empty one when m_nCurrent lies outside the list. Callers such as the window-region lookup for saving then take the whole rectangle as it is. Any caller that wants a width or height subtracts int coordinates itself. With a rectangle read from a damaged file, say left at INT32_MIN and right at INT32_MAX, that subtraction overflows. I'll add GetCurrentTopLeft, GetCurrentBottomRight and GetCurrentSize. All three build on GetCurrent so they share its index check. The size is computed in int64_t and clamped with SaturateToInt, so no caller has to repeat that care. I won't normalise, because a rectangle dragged up or left is meant to report a negative size as stored.

The save path should use the corner accessors. Tests should cover a normal rectangle, a reversed one giving a negative size, indices of -1 and kEditRegionCount giving zeros, and the full int range saturating to INT32_MAX.